Callers of LinkIndex::addObject cannot tell whether an object was newly indexed or already had a record, because the first record silently stays. They need that answer, for example to skip reprocessing. The name bookkeeping should also stop making needless string copies and lookups.

Right now addObject returns void. It builds an Entry and records the non-empty full name through recordName. It then calls objects_.try_emplace, so a second add of the same object is quietly ignored. The emplace result already says whether the object was new, so I plan to return its .second and document false as "the object had a record". That is cheaper than adding a separate contains query, which would repeat the hash lookup.

While I'm in there, recordName takes a string_view. It does a find in ambiguous_, a find in named_, and then copies the name again on emplace. I want it to take std::string by value. It would skip the ambiguous_ lookup when that set is empty and use a single try_emplace into named_. On a conflicting entry it would insert the stored key into ambiguous_ before erasing, since the erase frees that key.

Both callers have to change. addObject moves its now non-const fullName in, and addTypedef builds a std::string. Any caller that wants the bool can use it, and the other callers probably still need a look.

Tests should pin down several things:
- true on the first add and false on a repeat.
- A repeat with an identical entry keeps the name resolvable.
- A conflicting entry makes the name ambiguous, and it stays unrecorded after that.